Loading a large mail whose line ends are bare LF, with no CR anywhere, makes the MIME parser copy the whole text just to turn LF into CR LF. The same copying happens again for nested parts. Such mail should be read in place as the CR LF text it stands for, and each part's decoded body and stored text should still have CR LF line ends. Memory use on big LF-only messages matters here.

Today parseText looks for a CR LF blank line, and if there is none it builds a repaired copy with repairLineEnds and parses views of that copy. For text that holds no CR at all, the only repair needed is LF to CR LF, so I can skip the copy. I will pass an lfOnly flag down through parseText, parseBody, splitMultipart, addChild and parseUnsplit. The flag is set only when the text has no CR and does have a "\n\n" blank line, which is the same requirement the copy has. Text that has some CR but no CR LF blank line still takes the repairLineEnds path. Descendants inherit the flag and skip the check. loadFromText starts with false.

The conversion happens where bytes get stored. I will split setBodyEncoded into a decodeBody that takes lfOnly, and setBodyEncoded keeps its behaviour by passing false. Base64 ignores line ends. qpDecode already writes each break as CR LF. Identity encodings need appendWithCrlf. The raw and unsplit text also need CR LF, and splitMultipart still needs a look to confirm it finds delimiters on LF-only lines. Tests should check that LF-only input gives the same tree, bodies and raw text as its CR LF form, including nested multiparts and text that has LF line ends but no blank line.